In English-to-Korean translation, "make it easier to V" and "make it more difficult to V" come out wrong. "More" either lands before the verb's object (더 가장자리를 보기) or the doing becomes a noun (선택하는 것을 더 쉽게). The wanted form is V-기 더 A (선택하기 더 쉽게, 보기 더 어렵게). Other patterns such as "more likely to fail" should keep "더" where it stands now.

Today LinkMadeState gives up on the made state as soon as its first child has any sibling. So the adverb "more" next to the infinitive, or any extra child, stops the infinitive from going into the adjective's pattern. The fallback paths then produce the 것을 form or leave 더 in front of the object. I want to allow exactly one extra child: a "D" whose lowercase English is "more" and which has no children of its own.

With "more" or an "adk" comparative present, I insert 더 right after "하기 " in the adjective's pattern text, or put "하기 더 " in front when there is no pattern and the adjective is a comparative. Then I run PutInfinitiveInPattern and, if that succeeds, silence the "more" node. If it fails, I restore the text and slotClass. If the adjective has a pattern of another kind, like 할 것 같다, I leave 더 alone. When "more" is present but nothing fits, LinkMadeState returns rather than making the doing a noun. PutInfinitiveInPattern's guard changes too, and I still need to check that. Tests should cover the easier/more-difficult/easier-to-read cases, plain "easy" with no 더, and "more likely to fail" left unchanged.